When a tone is written to a file rather than played on the sound device, the last buffer still carries the full buffer size. The file then holds extra samples beyond the tone's period. A file's length should match the period exactly, so the output needs to stop at the period's last sample.

ToneSwitch fills buffers for the audio output through AudioOut1FillBuffer. Size is passed by reference, so a caller can be told how many bytes a buffer really holds. For a sound card, full buffers are fine, because the device keeps cycling through its ring. For a file, every byte handed over is kept, so a tone that ends mid-buffer leaves trailing samples. I don't want to change how playback fills buffers, so I'm adding a per-instance switch that the file path sets. It defaults to false and is kept next to suppressFlash_. When it is set, the buffer holding the last sample of the period gets its Size cut at that point.

The edge cases are the ones in the comment. The final buffer may come after the ring, so the cut can't assume it falls on a ring slot. A period that fits entirely in the first buffer must still fail to start, as it does in playback, probably with kPeriodTooShort. A test should check three things: that the total bytes written equal the period's sample count, including when the end falls past the ring; that the flag left off keeps full buffers; and that the too-short case still refuses to start. The file writer probably needs to call setEndBuffersAtPeriod(true), which still needs a look.